When the terminal cannot show the tuning screen, starting the view prints a message and exits the process on the spot, and giving the terminal back depends on an exit hook. The caller should be told why the screen failed and decide the status itself, and the terminal should be given back on every way out of a run.

Today view_start returns nothing. If newterm fails, it calls view_stop, writes its own "talvik-tune: …" line to stderr and calls std::exit(2). On success it registers view_stop with std::atexit. Because of that, tune_main cannot run its own cleanup on this path: it cannot clear wait_check, close the link, or pick the status. The benchmarks also call view_start, so they inherit the same exit. With the link now opened as an owned object whose close returns a status, a hidden exit is out of place.

I'll have view_start return false with a reason and drop the atexit registration. The default for out goes too, so every caller has to pass out as well as a reason string. In place of the exit hook I add a small non-copyable guard whose destructor calls view_stop. view_stop must stay safe to call twice, because tune_main still calls it explicitly before saving. The bench callers need a reason string. A test should pin down that a bad TERM gives false with the message and leaves stderr restored.